The list-window benchmark's plain-SQLite baselines do not count the records the same way. The list-load baseline counts with the program's own order count query, and list-order-keys counts by wrapping each order's whole ordered query. A baseline that borrows the program's SQL is not a plain baseline, and two baselines that count differently cannot be compared fairly against the program or against each other. Both should count the records in one plain way: the query's join without its order. The header comments should say so, so the numbers mean what they claim to.

Two baselines do the same work: count the records, then read the first 20 rows of a query in one read. `sqliteFirstPage`, behind list-load, prepares its count from `listwin::OrderCountSql()`, which is the program's own SQL. The per-change reader behind list-order-keys counts with "SELECT count(*) FROM (" plus the order's full select. So one baseline measures whatever the program's count does, and the other measures a count over an ordered subquery. That subquery may cost more than a plain count if SQLite keeps the order. Neither is a clean "plain SQLite" number, and they differ from each other.

I'll define one constant count statement and use it in both places. It is a count(*) over "個人台帳" LEFT JOIN "会員区分ｺｰﾄﾞ表" on "会員区分コード" = "会員区分". That is the join every order's query reads, with no ordering. It is fixed, so it no longer depends on `OrderCountSql` or on the order being measured, and the baseline stays independent of the code under test. I could keep the subquery wrapping and hope the planner drops the ORDER BY. But that leaves the cost up to the planner and still differs from list-load, so a literal plain join is clearer.

This rests on the row count of every order's query equal to that of the join: no WHERE clause or DISTINCT in any of them. I still need to confirm that against the order queries the program builds. If any query filters rows, this count would be wrong for it. Keeping the LEFT JOIN rather than counting "個人台帳" alone matters too: if the code table held duplicate codes, the join would multiply rows just as the queries do. The page read still uses the given select with " LIMIT 20", so only the count changes.

The header comments for list-load and list-order-keys must now say the count is the query's join without its order. When I run it, I'll check that this count equals the program's record count for each order. Otherwise the baselines would count a different number of rows than the program reads.